When the interface language is Russian, Qt's built-in dialogs still appear in English. This affects file pickers, colour choosers and print dialogs, so the app mixes two languages. These stock dialogs should follow the chosen interface language like the rest of the application does.

Right now main sets up the QApplication, runs the startup checks, and returns early if they yield an exit code. Nothing tells Qt which language its own widgets should use. Our text catalogue only covers our own strings, so Qt's stock dialogs fall back to English. The fix is to load Qt's shipped translation file, qtbase_ru, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'll do this only when text_language() reports Language::Russian, and only if the load succeeds. If the file is missing on a system, we quietly stay in English instead of failing.

The QTranslator has to outlive the event loop. I'll put it as a local in main, placed after the early-return path and before the exit_code block, so it stays alive for the whole run. This relies on text_language() already being settled by that point, which I still need to check in the startup code. If more languages arrive later, the check will need to map each one to its qtbase file. A test should confirm that under Russian the translator is installed when the file exists, and that nothing is installed for other languages.